The JSON scanner keeps its own private check for well-formed multi-byte UTF-8. Code that writes JSON strings piece by piece now needs exactly the same judgement of which bytes form a valid sequence. Its output has to match the compact writer byte for byte, because revision hashes depend on it. A second private copy of the byte ranges could drift from the first. There should be one shared definition, matching the ranges the JSON reader accepts, and the scanner's behaviour must stay exactly as it is.

Today the scanner has a helper, utf8_length, in its anonymous namespace. When a string byte is 0x80 or above, it returns the length of the well-formed sequence starting there, or 0. It rejects overlong forms, surrogates (ED followed by A0 and up), anything past U+10FFFF, and sequences cut short at the end of the input. The scanner calls it only when c >= 0x80 and fails the string when it returns 0. The new string writer has to make the same decision for each high byte. I want both to use one function in the shared text module, declared next to append_utf8, rather than copy these lead and tail tables into a second place.

The shared utf8_sequence is slightly wider in scope. It returns 0 past the end of the input and 1 for an ASCII lead, so other callers can use it without first checking the byte. For the scanner that widening never matters, because the call is still guarded by c >= 0x80. The out-of-range handling also comes out the same. The old lambda returned false once i + k reached the size. The new one reads a missing byte as 0, which fails every tail range because they all start at 0x80 or higher. Each lead range and each first-tail bound (A0 after E0, 80–9F after ED, 90 after F0, 80–8F after F4) carries over unchanged. So in the scanner I only swap the call, drop the old helper and include the text header.

The scanner's existing tests should keep passing unchanged. The real check of the shared function is the writer test. It compares append_json_string against json_text over every one- and two-byte string, over three- and four-byte sequences built from leads and tails at the edges of the ranges (whole, cut short, and surrounded by other text), and over random strings.